With many narrow columns (for example 24 channels on an 800-pixel screen), the "CH" caption at the start of the channel-number row runs into channel 1's number. The two become an unreadable jumble. The caption should never overlap a channel number, whatever the column count or width.

Today DrawFrameAndLabels in CShowWave always draws "CH" left-aligned in a box from x = 0 to one column width, in the labels row. Channel numbers are drawn starting kLabelIndent pixels left of each column centre. When columns get narrow, Centre(0) minus that indent falls below the caption's text width, so the two overlap. Shrinking the font or clipping the caption would hide the label. Instead I keep it at the row's start while its measured width ends before channel 1's number. Otherwise I move it past the last column, after Plot.right(), up to just inside the widget, under the time axis. It cannot hit a number there. With zero columns it also goes to that spot. The indent moves into the geometry header as kChannelNumberIndent so the widget and the new box function share one value.

The box depends only on the layout and the text width. That makes it a pure function, so it is easy to test without a painter. The widget measures "CH" with the 20-point font's metrics and passes the width in. The test should cover 24 narrow columns, 12 columns, two wide columns, and no columns. It should also pin both sides of the threshold: on an 850-pixel layout with 8 columns, channel 1's number starts at x = 47. There a width of 46 stays at the start and a width of 47 moves. The test should also check that the box stays within the widget, spans the labels row, is wide enough for the text, and that its ink never reaches the first number unless it sits after the last column. The existing pageTwoOfTwelve ink check now needs to stop at Plot.right(), since the caption may sit there.